The agent's stream() is one long function that loads history, drives the model and tool steps, and handles cancel and errors through lambdas and a shared result flag. The run states listed in the header (load, model, tools, done, cancelled, failed) exist only in comments, and nothing checks that a run moves between them in the intended order. I want each phase to be readable on its own, every allowed transition written down, and wrong ones caught in debug builds. The behaviour callers see must not change. An exception while parallel tool calls are running must not bring the process down.

Today stream() does everything inline. It reads the latest checkpoint for the thread, and if the row is damaged it sets it aside and logs a warning. It patches dangling tool calls, appends the input and saves. Then it loops up to max_model_steps. In each step it runs the middleware, streams the model and stores the answer. If there are tool calls, it emits the completed calls and runs the tools. A single call runs inline; several calls each get a std::thread, and results are handed back through a mutex, a condition variable and a deque. Cancellation is tracked by setting result.cancelled and breaking out of nested blocks. The step-limit AgentError is thrown at the bottom. The states from the header never appear in the code, so whether a path really ends in done, cancelled or failed can only be worked out by tracing the breaks.

I will turn one call of stream() into a private nested class, Run, declared in Agent's header so it can reach options_, tools_ and tool_schemas_. Messages, step and state become members. load_history, run_model and run_tools become methods, and an enter() asserts each transition against a small allowed() table. The table allows load to model, model to tools, done or cancelled, tools to model or cancelled, and failed from any of the three working states. execute() wraps everything in a catch-all that enters failed and rethrows, so exceptions still reach the caller unchanged. I prefer this to sprinkling more flags through the existing function, because the control flow itself then states the transitions. run_model returns nullopt for cancel and an empty array for a final answer. run_tools returns false on cancel, so execute reads almost like the transition list. stream() just builds a Run and calls execute.

One real hazard goes away along the way. The parallel branch holds std::thread objects in a vector and joins them only after the receive loop. If emit throws during that loop, because the caller's on_item throws, the vector is destroyed with joinable threads and the process terminates. Switching to std::jthread inside its own scope joins the workers on every exit. The scope also ends before the mutex, the deque and results go away. I rename the deque to finished and note that mu guards it together with the results it names.

The edge cases must survive the move. After cancel, the remaining tool results are still awaited and stored, only no longer streamed. A deliver helper keeps the old "skip once cancelled" behaviour. A cancelled or stopped model turn is not kept. A cancel detected while emitting the complete tool calls leaves the assistant message already saved, just as before. finish_cancelled saves and returns the history with cancelled true. The step-limit message keeps its text. The state is entered as failed only on exceptions, so a done or cancelled run never asserts on the way out.

There is one small semantic shift: calls becomes a copied Json returned from run_model rather than a reference bound to the copy the conditional made. That costs no extra copy, since the old conditional already copied the array. Run holds thread_id and on_item by reference, which is fine because it lives only inside stream(). The header comment needs a note that the transitions are listed and asserted in this file.

Tests should pin down several things. A plain answer returns the messages with cancelled false. A cancel during several parallel tools still stores every result in call order. A cancel mid-model drops the partial answer. A damaged checkpoint is set aside and the run proceeds. A model that keeps calling tools raises AgentError with the same message. A throwing on_item during parallel tools propagates the exception instead of terminating. Debug builds should run all of these without a transition assertion firing.